Every place that shows one of the program's own PNG pictures reads it as an image and then converts it to a pixmap by hand: the window's three pictures and the window icon sizes. The wanted outcome is a helper that hands back a ready pixmap, so callers stop repeating the conversion.

Today `readPicture` builds a `QImageReader` fixed to "png` with auto-detection off and returns a `QImage`. Every caller I know of wraps the result in `QPixmap::fromImage`: the `frmMain` constructor for `Image1` to `Image3`, and `setApplicationInfo` for the icon sizes. `frmMain` includes `<QPixmap>` only for that wrap. I could keep `readPicture` and add a pixmap wrapper beside it, but no caller wants the image itself. So I turn the one function into `picture`, which returns `QPixmap` and does the conversion inside. The reader setup, and with it the skipped plugin probing, stays the same. A failed read still gives a null result, now a null pixmap.

A pixmap belongs to the GUI thread, so the header's promise that any thread may read one has to go. The header swaps `<QImage>` for `<QPixmap>`, and `frmMain` drops its own include. Any other users of `readPicture` still need a look. A test should check that each resource loads non-null with its expected size.